The foot of each timeline card (origin label, comment and like counts, comment and like icons) is white text on a translucent dark gradient laid over the bottom of the picture. On a bright picture those words fall well short of 4.5:1 contrast, and to help, the picture is also held dark from the secret's lines all the way down to the foot, dimming far more of it than needed. The foot should stay readable at 4.5:1 on any picture, the picture should be dimmed only behind the secret's text, and a blurred copy of the card should show only the picture.

Today the cell builds a bottom bar that starts at kShadeTop (246) and runs to the card's bottom edge. Its background is a linear gradient from transparent to rgba(0, 0, 0, 110), and the labels on it are white, 12 pt for the origin and 13 pt for the counts, placed at an offset of kFootTop minus kShadeTop. The gradient alone cannot promise anything: at most 110 of 255 alpha over a white sky leaves white text far below 4.5:1. That is why the cell also passes a text area of QRect(14, 56, 306, 320 - 56) to BGImagView_, so the veil darkens the whole lower picture, foot included, just to carry those labels.

I could strengthen the gradient or keep widening the veil, but both only trade away more of the picture, and the result still depends on what the picture happens to be. An opaque foot removes that dependence. The bar becomes exactly the foot, kFootTop for kFootHeight (276, 44 points), with a plain white background, and every child moves to y = 0 inside it. The texts turn a deep pink, #D0246C, which should keep 4.5:1 on white. I will keep it as a kPink QColor for the icons as well. One footLabel size of 14 replaces the two sizes, and the function loses its size parameter.

The icons have to match. The comment icon and both like-state icons go through tintedImage with kPink. In showLikeState the static icon cache is keyed by name, so it now stores the tinted icon and the tint is done once per state. With the foot no longer on the picture, the text area can shrink to contentLabel_->geometry(), so the veil only answers for the secret's own white lines.

The one-time tips point at fixed spots, so the geometry must land in the same places. The heart sits in a 44-point button at x 266 with a 20 × 20 icon, which still puts it at about (278, 288) with the bar at y 276. The share button is untouched. The origin label still starts at x = 14.

A blurred backdrop taken from contentView_ would now carry a white band and the grey rule across the bottom. So I add snapshotForBlur, which hides bottomBar_ and bottonSepView_, takes ImageBlur::snapshot of contentView_, and then restores each one to the visibility it had before rather than forcing it back on, since either may already be hidden. To do that the bar has to be kept as a member, bottomBar_. The share panel probably needs to call this in place of a direct snapshot, and that still needs a look. The method is const, but the members it touches are pointers to non-const widgets, so hiding and showing them still compiles.

For tests, the contrast helper gains worstRatio, which takes both the darkest and the lightest cell of a region against a given text colour. A check can use it on a rendered cell's foot with kPink and require at least 4.5 for a light picture and a dark one alike. In the tour, the like step should wait until the heart's jump effect is gone before the picture is taken. The held pull-to-refresh moves to the end of the timeline steps, with a separate release before signing out, so the pulled rows don't sit in the other steps' pictures.